The toolbar-pictures module holds both the key-colour pictures and the recolouring that fills in the platform palette. The recolouring pulls QPalette into a module whose only job is to produce the images. That palette-dependent step should live with start-up, which does the recolouring. The header and picture code should then stay free of palette logic.

Today the header includes QPalette and declares two functions. toolbarKeyColour takes, for each channel, the midpoint of ButtonText and Button via channelMid, which uses std::nearbyint and so rounds half to even. RecolourKeyColours walks every pixel and replaces white, red, yellow, green and blue in that order. Because the tests are chained, a pixel changed by one test can be changed again by a later one. The source carries both definitions plus cmath, and the test file has one case that covers both. I mean to drop all of it here and keep only the key-colour constants and toolbarPicture. The keycolour comment will point to start-up's RecolourKeyColours so readers know where the replacement happens.

I am moving the code rather than wrapping it, so the picture module needs no palette at all. The new start-up copy must keep the exact chaining order and the half-to-even midpoint, and it needs a look. The removed test should come back next to it. That test should pin an accent equal to a later key colour being replaced again, a non-key pixel left untouched, and the midpoint value. Remaining includes of QPalette elsewhere may also need checking.